The platform layers carry names borrowed from Windows libraries (vcl, ddraw, gdi), and these hide what each layer does. The forms layer, which holds pictures and pixels, should be named for its role. The hack test must still build and check the same KIM1 background pixels.

Today the hack test fixture includes platform/vcl/Graphics.h. In its setup it decodes the KIM1 asset into a vcl::TPicture and reads vcl::TPixels from the graphic. It copies 1024×768 pixels into background_, masked to 0xFFFFFF. The layer is being renamed from vcl to forms, with the header at platform/forms/Graphics.h. The other platform layers are renamed by role in the same way. This file only touches the graphics part, so it needs the new include path and the forms:: qualifier on TPicture and TPixels.

I could add a namespace alias or a shim header that keeps vcl working. But that keeps the old name alive and splits the code base, so a clean rename is better. The show, scene and wide-show tests need the same edit. Their ddraw, gdi and Kss references need checking too.

No behaviour changes. The sampled region, the pitch indexing and the mask all stay as they are. The existing screenshot comparisons are the check: they should still pass once everything builds.